Each reply check starts from nothing about a thread except its address and recorded size. The page last read, the highest post number, the title, the last check's page and new-post count, and the address a thread moved to are all thrown away after the check. So the next check cannot resume from where it left off. Also, when posts are deleted and a page shrinks, the recorded size stays too high, and the next replies go unnoticed. The status texts are glued together from pieces, so translators cannot pluralise or reorder them. The check should carry and keep this per-thread knowledge, and the texts should be whole, translatable sentences.

Right now `threadsToCheck` walks `lists.posts()` and builds each `ThreadToCheck` from only `post.address` and `post.size`. `recordCheckResult` stores a `PostCheck` that holds the time, outcome, measured size, reason and recorded size. Everything else the fetch learned is dropped: the page it ended on, how many new posts it counted, and a move target. The checker cannot start from the last page it read or compare against the highest post it saw. The list state has no way to keep a title or a moved address either.

The list already holds a thread model with per-row records (`lists.threadModel().record(row)`) that carry `lastPage`, `highestPost`, `title` and the last `check`. So I build each item from that record rather than from the bare post. I put the conversion in one function that takes a `ThreadRecord`. That way the command-line path, which reads its states from the list-state file and assembles records of its own, yields exactly the same `ThreadToCheck`. Two copies of this logic would drift apart.

The previous check's page is only usable under the right conditions. It can stand for the thread only if that check had a page, did not fail, and was judged against the size recorded today (`check->recorded == post.size`). If the user has since marked the thread read or edited the size, that page and its `newPosts` describe marks that no longer hold. Then I leave `previous` empty and `previousNewPosts` at zero. On the recording side I copy `page`, `newPosts` and `movedTo` into the `PostCheck`. The existing guard stays: a row that is gone, or whose size no longer equals `result.recorded`, is ignored.

The shrinking case needs care. If a check comes back Unchanged with a measured size, and the page it read is the same page it was asked to read (`page->lastPage == read.lastPage`), a smaller measured size means posts were deleted. Keeping the larger recorded size would hide the next replies until the page grows past it again. So I lower the recorded size to the measured one. Comparing against a different page's size would be meaningless, which is why the page equality matters. I need to check that `lowerRecordedSize` really only ever lowers. The name suggests it, and my Unchanged condition relies on it. The command-line `markRead` needs the same rule, and it should also store the page, highest post and title when a thread has grown.

For the texts, I replace the concatenations with whole strings. With no failures, the found count becomes `%n` so plural forms work. With failures, found moves to `%1` and the failed count to `%n`, with a separate sentence for exactly one thread. "checking post %1" takes an argument in place of a trailing number. The `//:` comments tell translators what the numbers are. The translation catalogues will need refreshing, since the old fragments disappear.

Tests should pin down several things. The previous page is passed on only when the check is not Failed and its recorded size matches the current size. A result that records a page, new-post count and move target stores them. An Unchanged result on the same page with a smaller measured size lowers the recorded size, while one read from a different page does not. A result for a row whose size changed is still rejected. The list-state round trip should keep followed threads with their page, check page and move target, and should leave out plain rows entirely.